Saving settings or a preset can fail silently today. When the disk is full, the directory is read-only, or the path cannot be used, the save simply returns and the caller carries on as if the file had been written. Saving should report whether every key actually reached the file. When it did not, it should also leave the reason for the first failure available, so a command-line save can tell the user that a preset path cannot be written, and why. A save that looks complete but is not leaves people with stale or missing settings.

At the moment every step of the save path returns nothing. profile_write is void in both backends: the Windows one ignores the result of WritePrivateProfileStringA, and the portable one drops the outcome of commit. Above them, write_value, save_field, save_settings_file and save_all_settings are all void, so a failure has nowhere to go. The portable write_file already notices failures and removes its temporary file. I am changing it to close the stream before checking, because a full disk may only show up at close. Once profile_write and commit return bool, the rest of this file has to pass the result upward.

I could stop at the first failed key, but I won't. The player's own profile functions keep going after a failed write, and behaving the same way leaves the file as complete as it can be. So every key is still written. A small SaveOutcome records whether all of them succeeded and the errno of the first one that failed. Later writes, and the flush between the plugin-configuration fields and the processing fields, can overwrite errno, so I save it at the moment the first failure is noted. I restore it just before save_settings_file returns false. On success errno is left alone.

save_field gains a return value in every kind. The stamp case needs care. It may fill in the clock value, writes it, and then always re-reads the stored value into the integer, as it does today. The result it returns is the write's, not the read's. After the switch it returns false to cover a kind the switch misses. save_all_settings still copies settings.ikke into live.values after saving whatever the outcome, and now returns the written flag. save_preset passes it straight through. The caller that writes a preset to a temporary file zeroes errno first. If the save fails, it reports strerror(errno) when errno was set and a generic message otherwise, because the Windows profile functions give no reason.

Tests should cover three cases. A save to a usable path returns true. A save to an unusable path returns false with errno set, since the portable profile_write uses EINVAL for that. When the disk fails partway, the keys after the failing one are still attempted, and errno afterwards is the first failure's, not a later one's. The stamp field should still hold the value read back from the file after a save, and the preset path should return the same result as the full save.